The jump-to-time code and its scripted dialog test do not match the project's formatting style. There is a stray double blank line after the namespace opening. Calls and signatures are wrapped at a narrower width than the rest of the code uses. One test file's include groups are out of order. The code should be brought in line so formatter runs stay clean and later diffs show only real changes.

In this file there is an extra blank line between the opening of namespace Lumo and LumoAppBase::HandlePlaybackKey. In ShowJumpToTimeDialog, the AskJumpToTime call breaks its arguments across lines and indents the lambda deep under the opening parenthesis. At the wider column limit the call fits on one line up to the lambda's opening brace. The lambda body then sits one indent level in. I am only reflowing: the arguments, the lambda that forwards to OnJumpToTimeDialogShown, and the ResetUpdateTimer call after it stay as they are, so behaviour does not change.

The test file needs the same treatment. The RunScripted signature joins its first two parameters on one line. The blank line after the gtest include goes. The standard headers get sorted, which moves thread after string. I am also adding memory there, probably for something the test uses. No new test is needed; the existing jump-to-time tests should simply still pass unchanged.